Today, running greenlark with an option it does not know, or with --help, still goes through the single-instance guard. It can become the running copy, or pass the request on to one. Such a start should only answer: --help-all exits with 0, an unknown option exits with 1, and nothing else is touched.

Right now the MyApplication constructor sets the desktop file name, installs the accessibility factory and goes straight to the user guard: userGuardName, the lock and the local server. Nothing looks at the arguments first, so a mistyped option either starts a full copy or signals the running one. I want a check on arguments() placed before the guard. By then QApplication has already taken out its own options, such as --platform. If commandline::accepted refuses them, I set m_argumentsRefused and return early, so no lock or server is made and m_isRunning stays false. A getter, argumentsRefused(), lets main leave with 1.

Answering --help probably happens with a plain QCoreApplication and no windows. So takeCommands has to bail out when there is no QApplication. The guard test hands its own argv to MyApplication, which its options would now trip, so it should pass argc as 1. The scenario test should check that --help-all exits with 0 and that --bogus and --platform=foo exit with 1. On Windows these steps are skipped.